The grid table header is confusing to read. Its "table list" section heading sits empty just above the table set section, with the table list declarations further down. The top comment also says nothing about table sets or where the item models live. The header should read in order and say where things are.

Right now the header has a "---- table list ----" banner with nothing under it, directly followed by the "---- table set ----" banner. The ordered list of table references, each a position in the set or an Identifier looked up on every read, only comes after the whole TTableSet class. So anyone scanning by banner lands on an empty section, and the list declarations seem to belong to the set section. I'll move the table list banner to just after TTableSet's closing brace, where the reference list begins. Renaming or reordering the declarations themselves isn't needed; they already follow the set, which they depend on.

I'll also extend the file's opening comment to say that a project's tables belong to their own table set (TTableSet). It should also point readers to TableModel.h for item models, so they don't search this header for them. This is comment and layout only, with no behaviour change. A plain build is enough to check it.